In the MP3 recording settings dialog, a capture device that another application is using, or whose capabilities cannot be read, silently disappears from the device list. A user then cannot see why their microphone is missing. Every capture device should be listed, with busy ones marked as busy, so that nothing vanishes without explanation. If no capture device exists at all, pressing OK should say so plainly instead of going on with no device to record from.

Today the MP3 settings dialog asks WaveInDevice::GetCaps for each entry from ListCaptureDevices. It skips any device where that call is not Ok or where caps.formats is zero. A device held by another program comes back as not Ok, so it drops out of m_devices with no explanation. Probably the caps query is also the slow, device-opening step. I am removing the filter and adding every device, using its productName. When devices[i].busy is set, I append the busy note from the string table through TableText. The item data stays the index into the device vector, so the rest of the dialog still maps the selection back to a device the same way. I am not keeping a caps check here and hiding only the devices that truly cannot record. Problems should be reported when recording starts, through CheckCaptureDevice and ShowCaptureDeviceProblem, not by leaving entries out of the list. The WMA dialog gets the same list treatment, so both settings dialogs stay consistent.

Since nothing is filtered, an empty list now means no capture hardware at all. accept() has to refuse in that case. It shows IDS_NO_CAPTURE_DEVICE as an error and returns after the existing empty-folder check and before MakeFolder. The WaveInDevice include is no longer needed and StringTable takes its place. A test should pin down four things:
- a busy device appears with the note;
- a device without readable caps still appears;
- the item data matches the device index;
- with no devices, OK shows the error and does not create the folder.